The evaluator keeps plans for blocks, and a plan is only valid while the block's cells stay as they were. The engine's gap edits change a series in place without invalidating any stored plan, so later runs can use a stale plan for cells that have moved. Edits in this engine must invalidate plans the way other mutation paths do.

Right now `Engine::move_gap` and `Engine::close_gap` shift units of the underlying buffer with memmove-style work on `b->head`. They never tell anyone the cells changed. Across the runtime, block writes are being made to drop a node's plan before mutating: `Change` does it before and after, and so do `expand`, `reserve_tail`, `remove_units`, `open_gap` and the block helpers. This engine is a direct mutation path, and without a touch a cached plan for the edited block would describe the wrong cells. I'll call `plan_store::touch` at the entry of both functions and include the header. `move_gap` touches `input_->w2`. `close_gap` touches `gap_.node`, after its early return when `gap_.size == 0`, since nothing moves then. I'm not touching inside the copy loops; one touch before the shift is enough.

I still need to look at `remove_into_gap` and any other writer in this engine that I haven't checked, to see whether they bypass these two functions. A test should build a plan for a block, edit it through this engine, run it again, and confirm the result reflects the new contents.